When the lunar plan is computed just before the parking orbit reaches the first crossing of the Moon's plane, the time left before ignition can be shorter than the countdown needs. The burn is then either rushed or starts before the countdown can finish. When the first node is too close, the stage should burn at the next crossing instead, half an orbit later. That burn must still put the stage in the Moon's plane, with an apoapsis set for the Moon's position opposite that node. It also needs a matching burn duration.

Today, in the lunar branch of PlanBurn, UpperStage calls SolveLunarTransfer() to get the time to ignition and EstimateBurnDuration() to get the burn length. Then it centres the burn, 5/9 before the burn point and 4/9 after. Nothing checks whether that ignition time leaves enough lead for the countdown. If planning happens just before the first node, the ignition comes too soon. The other branch has a NextSuitableCrossing helper that adds whole periods to the time to the point. That does not fit here, though. The lunar plan has two candidate points per orbit, the ascending and descending nodes, and they point the apoapsis in opposite directions. The Moon's orbit is eccentric, so the target radius differs between them, and so does the burn duration.

The check itself belongs in a small free function next to NextSuitableCrossing. I'll call it IgnitionLeadTooShort(timeToPoint, burnDuration). It returns true when timeToPoint minus kBurnCentring times burnDuration is below kMinimumIgnitionLead. That keeps the rule in one place with the same constants. Inside the lunar branch, if the check fires, I call SolveLunarTransfer(true) so it solves for the following node. Then I run EstimateBurnDuration() again, since the cutoff apoapsis changed. SolveLunarTransfer needs a flag to skip the first crossing. I still have to look at how it picks the first node, and make sure the flag selects the other one and recomputes the cutoff radius for that direction. I'm not adding a loop. The following node is about half an orbit later, far beyond the lead, so one retry is enough.

For an edge case, a margin just below the threshold should flip to the other node. A margin just above it should keep the first one. The test needs to pin both sides of that boundary. I also need to watch for the first node being nearly behind the stage. SolveLunarTransfer presumably always returns a positive time to the next crossing, so a node just passed is already handled as the following one. That is worth checking.

For the test, I'll use the 6771 km circular ecliptic parking orbit. It crosses the Moon's plane at ±N, where N is the Moon's orbit normal crossed with the stage's orbit normal. The time to the first node is the angle to it divided by the mean motion. The expected duration comes from the Hohmann speed gain toward the Moon's distance plus its radius, run through the rocket equation at 3330 m/s and 20 kg/s. The threshold is 60 s plus 5/9 of that duration. I'll coast to four positions relative to the threshold: 400 s beyond, 4 s beyond, 4 s short, and far short. Each time I plan, then check several things. The time to the burn point should match the expected node, adding half an orbit when the margin is negative. The ignition lead should be at least 60 s, and the burn duration should be close to the estimate.

I'll also switch off the countdown and coast to the burn point. There, the stage should be within 1 km of the Moon's plane. The cutoff apoapsis should match the Moon's conic radius in the direction opposite the stage, computed from the Moon's state at planning time with Earth plus Moon mass, plus the aim offset. The tolerance is 2 km. That last check shows the second node really gets its own radius and isn't just the first node's answer shifted in time.

The existing first-crossing test should still pass unchanged, because it plans well before the node.